This benchmark carries its own copy of two chores. One writes a generated source file to disk with fopen, fwrite and fclose. The other is a five-run loop that times the simulator against a plain `cat` of the same files. Other benchmarks probably repeat the same boilerplate. The benchmark should rely on the shared bench helpers for both, so the timing method and file writing stay consistent and live in one place.

Right now WriteSource builds the text, opens the path in "wb", writes it, and returns false if the open fails, if fwrite writes short, or if fclose fails. main builds a "cat" argv from the file list. It then runs five rounds, each timing the simulate command and then cat, and keeps each result in `simulated` or `read`. If the simulator fails it prints "NXDDSSIM failed" with the program path and returns 1. If cat fails it just returns 1. None of this is specific to DDS simulation, so I'm moving it into zev::bench. WriteWholeFile(path, text) does the write, and TimeAgainstCat(simulate, files, &simulated, &read) does the timing. I'm choosing these over a per-file helper because the cat baseline and the run count should match across benchmarks.

The shared helpers have to keep the current behaviour, or the numbers will drift. WriteWholeFile must report failure on open, short write and close. TimeAgainstCat probably needs to keep five runs, alternate the two commands, and take the same care over failure. The NXDDSSIM message comes out of this file, so the helper should print something general that names the failing program. That probably means adding or checking both helpers in the bench header. A test should confirm that a failed write or failed command returns false, and that both Times objects get a result from every run.